An update plan keeps a record of every node of the list as it saw it: the node, its element and its expression, each as a full pointer. For long lists this record costs far more memory than it needs to, since the library usually allocates each kind of object one after another. I want the record to take much less room per node. A plan must still notice any change to the list between calls, including nodes the caller allocated itself on the stack or the heap, which may lie anywhere in memory.

Right now the constructor pushes a `Seen` with three raw pointers into `seen_` for every node, passed-over nodes included. After checking the name space and `together`, `Fits` compares `list` with `seen_[0].node`. It then walks the record by index, checking each node's `next`, `element` and `regexp` against what was stored. Because it reads the expected next node from the record and not from the live link, no check has to wait for the one before it. Whatever I do has to keep that property.

The stored pointers sit close together, so the cost is mostly wasted high bits. I plan to store each of the three as a signed 32-bit byte distance from the same field of the previous node's record. That halves the per-node size. Some distances will not fit: the first node, measured from a zeroed start; a caller's node on the stack next to heap nodes; and probably a null element or expression next to a real one. For any of these I mark the step with a sentinel and keep the whole `Seen` in a separate small vector, `far_`. I use `INT32_MIN` as the sentinel. The distance helper treats that value as not fitting, so a real step can never be confused with the marker, and only the node field needs testing for it. I do the pointer arithmetic through `uintptr_t` so that wraparound is defined.

I considered a per-plan base with 32-bit offsets. A single base breaks as soon as one node lives far away. Relative steps handle scattered but locally tight allocations better, and the fallback keeps correctness for everything else.

In `Fits`, I rebuild the nodes in order with a small closure that either applies the next step or takes the next `far_` entry. The empty case becomes `list == nullptr`. Otherwise I rebuild the first node, compare it with `list`, and in the loop rebuild node i+1 before checking node i. The rebuild must run strictly in sequence, since both the running position and the `far_` cursor depend on it. The rebuild only reads the record, so the checks still do not wait on live links, and the comment about that stays true. Nothing outside `UpdatePlan` should need to change; the header gets `SeenStep`, `kFar` and `far_`.

A test should splice caller-owned nodes into a library-built list. One goes on the stack and one on the heap, so at least one is far away whatever memory the library uses. It should then check that the results match the node-by-node path. It should also change that node's element and expression between calls and confirm the plan notices. Finally, it should restore the list so later steps start clean.